When a reminder goes off, the only choice in the alarm box is to dismiss it, and the reminder is then gone. Users want to be reminded again a few minutes later, and they want to be told when a delayed reminder cannot be kept.

The alarm is shown through ReminderHost::showAlarm, which returns nothing. ReminderSchedule therefore cannot learn what the user chose, and alarm() always clears the slot. To support snoozing, showAlarm has to return the chosen minutes, with 0 meaning 确定. The host interface also needs a way to report that a snooze could not be written to the settings. Putting the choice in the return value keeps the alarm box synchronous, as it is now, and avoids a callback. In Form1 the call goes through the message-box service with a list of offered minutes and a default.

This test file's FakeHost has to match the new interface. I will give it a queue of scripted answers, named snoozes, that showAlarm takes from one at a time. When the queue is empty it returns 0, so existing tests still dismiss the alarm. Its showSnoozeFailure records into failures, the same list showClearFailure uses. Tests should check that a snoozed slot fires again after the chosen minutes, that it survives a reload, and that a failed write is reported.